Today's review now covers every way a file's words were reviewed in, but the learner cannot keep the choice to leave some ways out: it is forgotten between sessions. The preferences file should remember which ways are left out, and a damaged or newer entry there should not lose the rest of the choice.

The preferences already read a [review] section and a [drill] way, where a number past the last way, such as 5, is treated as damage and the defaults come back. The review window will get a checkbox per way, and today's review will skip the unchecked ones. That choice belongs in the preferences, probably as a space-separated list of way numbers under [review], called waysLeftOut. I want this list to be lenient: an unknown number from a later version, a word, or a negative number drops just that item. Resetting the whole file over one bad item would be too harsh for a list.

Valid items keep their written order. The Preferences struct needs a new field, reviewWaysLeftOut, and its writing needs a look so the field goes back out as the same list. A test row should pin this down: "4 3 5 x -1" reads as Card then Choice, with the other defaults untouched.